On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon cannot do its main job. The host sends a single "activate" for a left click and never sends a double click. The window acts on a double click, so clicking the icon to run the selected action, or to bring the window back, does nothing. A left click on such a host should do what a double click does in an X11 system tray. Right clicks and X11 trays should behave as they do today.

Right now QtTray::onActivated turns each QSystemTrayIcon::ActivationReason into fake Windows-style mouse messages and passes them to the handler. Context becomes RButtonDown then RButtonUp, DoubleClick becomes LButtonDblClk, and Trigger becomes LButtonDown then LButtonUp. Every other reason becomes nothing. Under a StatusNotifierItem host, a left click only ever reaches Qt as Trigger, so the model only sees 0x201/0x202 and never 0x203. Whatever hangs off the double click, the selected action as far as I can tell from the window model, can't be reached. The cause is the host protocol, not our mapping, so the fix has to depend on which host we are talking to.

I'll move the mapping into a static, pure function, messagesFor(reason, statusNotifier), that returns a vector of messages. onActivated then just delivers them through its existing guarded lambda. Keeping it pure lets me test the whole table directly, with no event loop. On a StatusNotifier host, Trigger returns only LButtonDblClk. It does not prepend a down/up pair, so a single-click handler won't fire as well. Context, DoubleClick and the rest stay the same for both hosts. Rewriting the handler in the window model to act on a plain click is the other route the code suggests, but that would break the X11 tray, where a click and a double click really are different. The translation belongs in the tray adapter.

To decide the host, the constructor takes a Host value: Detect, SystemTray or StatusNotifier, with Detect as the default. Detect asks platform::StatusNotifierHostPresent(), which is a new helper on the posix side that I need to write and wire into the build. The result is stored once in statusNotifier_ and exposed through a getter. Existing tests build a bare QtTray and expect X11 behaviour, which would then depend on whatever machine runs them. So those tests must pass Host::SystemTray explicitly, including the one that uses make_unique.

The test should pin down the full table for both hosts: Trigger, DoubleClick, Context, MiddleClick and Unknown. It should check that a tray forced to StatusNotifier reports the host and delivers only 0x203 when activated with Trigger. It should also check the whole path end to end. With reboot selected and the window sent to the tray, a Trigger should take it out of the tray and, once the action finishes, produce exactly one session end.